The test fixtures can only run an indicator as a plain calculation over the bars. Indicators that also read end-of-day or subscription files, the symbol, or the overlay chart cannot be exercised through them. The fixtures should be able to run those rows with realistic sources. Message-box checks in the regression tests also need to expect a beep count other than one.

Today Chart::run takes a CalculateInds::Routine and calls it with the chart's view, values and slots. Catalogue rows that read more than the bars now carry a calculateWithSources routine. Their plain `calculate` fails without sources, or reports that no overlay is present. So a fixture that only calls `calculate` cannot test these rows. I'll add a Chart::run overload that takes the CatalogueEntry. Rows without calculateWithSources go through the existing routine path unchanged. The others get a ChartFiles built from the chart's bars and the slot's LastBar, and run through calculateIndicator, the way the program does. I prefer this to having each test wire up its own files, which would repeat setup.

expectOneMessage currently lives inside the regression test file and always expects exactly one beep. I'll move it into this shared header, in the same namespace, with a `beeps` parameter that defaults to 1. Existing callers keep their behaviour, and new tests can check messages that come with a different number of beeps. The header now needs the platform testing include to get ScriptedMessageBox. Tests should confirm that a sourced row produces values through the new overload, and that plain rows give the same results as before.